The window-manager tests are flaky and depend on timing. The drag test sends pointer steps through an outside tool, which only waits for the pointer to move. It never waits for the window manager to act on each step, so a slow manager misses or merges steps, and the grip can be computed on a frame that is still moving. The limits test reads the window's size hints straight after creation, before the program has replaced the framework's defaults with its own. These tests should pass or fail on behaviour alone, never on machine speed.

Today the fixture's `drag` is a static helper that calls xdotool with `mousemove --sync`, then `mousedown 1`, six intermediate moves and `mouseup 1`. The `--sync` flag only waits until the pointer has arrived. It says nothing about whether the window manager has seen the motion and moved or resized the frame. `settlesAwayFrom` goes straight to `probe->waitForNewSize`. `DragsOfTheFrameKeepTheLimits` reads `serverBounds()` and `frameExtents()` right away to find the grip, even if the previous case's resize is still being worked through on either side. `ToldLimitsHoldAgainstResizeRequestsAndMaximising` calls `XGetWMNormalHints` once and expects the program's minimum of 1050. But a freshly made window carries the framework's own hints until the program, after taking in the window manager's notices, sets its own. All of these are races against a clock.

What I need is a way to know the window manager has handled everything the server sent it so far, without sleeping. EWMH gives a round trip for that. If I send `_NET_REQUEST_FRAME_EXTENTS` to the root window for a window the manager does not manage, it should answer by setting `_NET_FRAME_EXTENTS` on that window. It handles events in order, so a `PropertyNotify` with `PropertyNewValue` for that atom means everything before my request is done. I create a tiny unmapped window of the test's own, `asker`, lazily, and select `PropertyChangeMask` on it. I delete the property first so every request produces a fresh new-value notice. Then I drain the connection until the notice appears, and call `probe->awaitEvent()` when nothing is pending. Other events on the connection only report changes that callers read again anyway, so discarding them is fine. `TearDown` must destroy `asker` while `x` is still open.

With that in place, `drag` stops being static. It drives the pointer through XTest on the fixture's own connection, and after the press and after each of the six motions it waits for the window manager to catch up before the next step. Then it does the same after the release. It returns false if the manager ever stops answering, and the test reports that instead of drawing wrong conclusions about limits. Using XTest instead of xdotool keeps the fake input and the round trip on one connection, so their ordering at the server is clear. The build probably needs to link the XTest library, and that still needs a look.

Before each drag case I want the window to be at rest: a `settled()` check that pumps the program's loop, waits for the window manager, pumps again, and compares server bounds and frame extents before and after. It allows up to 16 rounds, so a window that keeps oscillating fails instead of hanging. `settlesAwayFrom` also first waits for the manager, so the size it waits on is the final one.

For the limits test I select `PropertyChangeMask` on the program's window and loop up to 32 rounds until the normal hints carry `PAspect`. The framework's defaults have no proportions, so that flag marks the program's own hints. Between checks I drain the connection, pump the loop, and wait for the next event, failing with "the limits were never told" if none comes.

This goes with the probe's new event-driven `waitForNewSize` and `awaitEvent`, and with `wakeTheFramework` syncing instead of flushing. Time bounds remain only to end waits for notices that never arrive. The tests should pin down that each drag moves the size in the dragged direction while the limits hold, and that the told hints, minimum 1050 included, are the ones read.